Window operations from the page (dragging, always-on-top, show and hide, maximize, and queries such as title, size, position and state) are answered by one string-matching routine in the Windows transport. It checks arguments, talks to Win32 and builds the JSON reply all in one place. Any other host would have to write the whole table again, with the same argument checks, reply shapes and error text. The table also drifts easily from the permission set. The wanted outcome: every host gives the page the same answers and the same refusals, and every granted window operation has a reply rather than "not found".

Today the shared request router hands any `plugin:window|` name to `ShellBackend::window_operation`, which gets the bare operation and the raw args and must return a finished `CommandAnswer`. On Windows that is `run_window_operation`, one long chain of string comparisons. Along with the Win32 calls it checks that `value` is a boolean for `set_always_on_top` and shapes sizes as width/height and positions as x/y. It refuses a missing hwnd with "window not found" and falls back to `not_found_message` for anything it does not recognise. The protocol lives inside one platform, and the router cannot say which names the window actually answers.

The cause is that the boundary sits at the wrong height. What really differs per platform is small: whether a window exists, start a drag, set topmost, show, hide, unminimize, toggle maximize, and read a title, scale, sizes, a position and a few flags. I want the backend to offer a `WindowHooks` struct of typed callbacks. `WindowSize` and `WindowPoint` carry the geometry, and `Status` carries the operations that can fail. The shared page-request code then owns the table: name to hook, argument checking, JSON shape and refusals. I could keep the string callback and just copy the Windows chain into the GTK host. That would give two tables that each have to match the permission list and each other's error text, which is the drift I want to end.

With that split the Win32 side becomes `window_hooks(const MainWindow&)`, thin lambdas over the existing helpers, and `permissions.h` is no longer needed there. The GTK host gets its own `window_hooks(Shell&)`. Sizes and positions come back in physical pixels, scaled by the widget's scale factor like its drop positions. Toggle maximize does nothing on a window that cannot be resized. Always-on-top is tracked in the shell because GTK cannot query it. The app wiring that builds `ShellBackend` has to fill `shell.window` in place of `window_operation`, and that still needs a look in each host.

Some details must stay exactly as they are. The boolean check for `set_always_on_top` keeps its message word for word: "invalid args `value` for command `set_always_on_top`: expected a boolean". A failing `start_dragging` passes the hook's own error text through. Inner and outer position both read one `position` hook, as the Windows code already uses the window rect for both. Operations that return nothing answer null. A missing window is still refused before any hook runs, and `WindowOperationsWithoutAWindowAreRefused` keeps covering that. `maximize` stays refused as before.

The test backend changes shape. `RecordingBackend` fills every hook, recording calls for the actions and returning fixed values for the queries. Its `start_dragging` fails with "the primary button is not pressed", so the failure path gets exercised. The routing cases then pin real answers: `true`, "Tuckbox", 1.5, `{"width":310,"height":210}` and `{"x":-5,"y":7}`. They also check that a non-boolean `value` is refused without touching the window, and that queries record no calls.

I also want a test that ties the two lists together. It walks `builtin_operations()`, takes every granted `plugin:window|` name and asks the router for it with `{"value": false}`, so `set_always_on_top` gets valid arguments. Any refusal must differ from `not_found_message` for that name. It also counts the granted window operations and expects 19, the number of names the Windows table handles today. A new grant without a row then fails the test, and so does a quietly dropped grant.